The extended trace buffer in T2Dview is hard-wired to long double. Its size and precision then differ across compilers and platforms, and it does not match the sample type used in the rest of the code. The buffer should use the project's shared sample type so that processing code agrees on one element type.

Today T2Dview keeps raw int16 samples in raw_ and a processed copy in exDat_, which is a std::vector<long double>. Both ExDat() accessors, the const and the mutable one, return that vector by reference. long double is 80-bit on some targets and the same as double on others, so memory use and numeric results depend on the platform. I want exDat_ and both accessors to use TSample from base/sample.h. Changing the alias later then changes it everywhere, which is better than switching this one file to double.

Since ExDat() returns a reference to the vector, every caller that binds it to std::vector<long double>& breaks. Those callers, and anything that fills or reads exDat_ or uses SizeExDat(), probably need to move to TSample too. I need to check them, and I need to check arithmetic that relies on long double precision. A test should check that ExDat() holds TSample elements and that the values converted from RawData() come out as expected.